The test helper that writes acquisition files always produces red implants whose insertion is ten half-second steps long. Tests and fixtures need files with other implant colours and insertion lengths, so each spec should be able to set both, with today's behaviour kept as the default.

Right now writeFile fills each implant from its ImplantSpec, but the colour is always RgbColors::of(255, 0, 0). When peak is above zero, the torque curve is always eleven samples, from 0 to 5 seconds in half-second steps, rising linearly to the peak. A test cannot ask for a longer or shorter insertion, or for a differently coloured implant, without writing its own file. So I add a seconds field that defaults to 5.0 and a color field that defaults to the current red. An existing spec then gives exactly the same file it gives today.

The number of steps is seconds times two, rounded. It is clamped to at least one, so a zero or tiny duration still gives a start and a peak sample, and the division by steps is always safe. The torques become peak * i / steps, so the last sample still lands exactly on the peak. A check is worth adding that a spec with a non-default duration yields the expected sample count and ends on the peak.